Inside the graphics library, the common settings helpers (GetItemNumber, GetEffectiveItemValue, SetItemNumber) always go to the statically linked value engine. They ignore the data manager the library binds at run time. The library should read and write settings through its loaded data manager. While none is loaded, reads should report nothing and writes should change nothing.

Today the item-access helpers call GetItemValue and SetItemValueRaw from the linked engine directly. The graphics library has its own run-time binding, GetDdmValue and SetDdmValue, which forwards to a loaded data manager. So inside the library the common helpers bypass that binding. The item-access code is shared and cannot depend on the graphics module. That points to a swappable front end held in item_access, with the linked engine as the default. The graphics side then installs a get/set pair that wraps its binding, from DllMain at process attach. SetDdmValue already has the right signature. GetDdmValue returns its value as a DWORD_PTR, so I need a small adapter. For string and log-font types it puts the answer into ItemValue::ptr, and for other types into dw. It copies the type back only when the binding answered one.

The adapter has to handle null type and value pointers. Tests must reset the front end in TearDown. The test should pin down the unbound case: GetItemNumber gives 0 and GetEffectiveItemValue gives -1, and a SetItemNumber leaves the linked engine's value unchanged. After LoadDataManager, the test should see the value the linked engine wrote, see a bound write land, and get a string setting back as an address inside the caller's devmode.